The soak checker is gaining new rules. They cover the file header, switches made during a gap, switch markers and late-applied switches, zero-linked channels, channels that average several readings, and one ADAM module going silent while another still answers. The breach table in the soak tests does not yet exercise any of these. The test recordings also leave the header empty, so a header check would fail every case. I want each new rule to fail its own invariant when broken and stay quiet when obeyed, so that a checker bug shows up as the wrong invariant firing.

Today `Recording` builds two files with a gap at sample 20 of 2.0 s and markers at 21 (code 166) and 25 ('a'). It never fills the header fields of `StoredFile`, so the interface code, channel count, blocks and inputs keep their defaults. Any check that compares the header with the plan would therefore fire on every breach. I'll add a helper that writes each file's header from the plan: its kind's `fileCode`, its channels and inputs, and one block per label, padded to 30 characters, reading one sample at a time. The plan itself needs labels and the typed marker 'a' at 2.5 s, so the header and marker checks have something to compare against.

Order matters in the parameterised test. At present `Recording` and `make` run before the two-module branch swaps `plan.kind` to "adam". A header filled at that point would carry the wrong kind's code. So I'll build the recording only after the plan is final, fill the header, then apply the breach. The marker count in the header should be set last, after `unread` and the renumbering, so it matches the markers the file ends with. Dropping the last marker then leaves the plan's 'a' without a typed marker, which should be the header's failure alone. For the same reason `GapAndPauseAtOneSample` has to keep `{25, 'a'}` in its marker list, or it would trip the header rule by accident. I also set the first file's pauses equal to its gaps. The plan pauses at 2 s for 2 s, so the user's pause probably has to appear as paused in the pause log for the newer checks to pass.

`Switch` currently puts device 2 on at 1.55 s. For the marker-placement rules I want every command to land between two sweeps, so the expected marker sample is unambiguous. Moving it to 1.45 s puts it between sample 14's sweep and 15's. Then 'S' at 11 and 16 is right, 12 is a sample late, and an 'S' for the reference is wrong. The late-switch breaches give a zero at the device's first sample, or a reading at its first shut sample. They should fire the zeros invariant, not the switches one.

For gap switches I'll reuse `LateFrom(r, 12)` with the fault span already in use, and put the reference on at 1.15 s, inside the gap, marked 'R' at sample 13. Naming it in the gap's pause-log line is clean; leaving it unnamed should fail the gaps rule. Both need the switched plan, hence the `switched` flag set.

Linked zeros need a new `linked` field on `Breach` that sets `zeroLinkOf` and `zeroLinksOn`. The case to get right is channel 2 being zeroed along with channel 1 while channel 1's device is shut. Those samples are zero throughout and tell no time, so their replies have to come out of the log, or the timing checks would complain instead. The contrasting case is a true 0 read on channel 1 at sample 5 with its device on. Channel 2 must not be zeroed there, and that has to fail the zeros invariant.

Two look-up tests pin the remaining rules. In the first, a channel averaging three readings stores their mean, summed in double and stored single. Where a silence took a sample's first reading, the stored value may be the sample before or -99999, but never the last single reading, 1.2f. The second has ADAM module 03 silent while module 01 still answers in the same sample. There a -99999 for 01 is held without cause. A late reply with 584 bytes owed does excuse it.